The generated screenshots of the firmware dialog cover the idle, version, progress and finished states. They do not cover the question the dialog asks before it sends an image larger than any firmware image of this keyboard. Users who hit that question have no picture of it in the documentation, and it is the one moment where they must decide. A new scene should capture exactly that question, in every documentation language, taken before anything is sent. After the capture the question should be answered no, so the simulated keyboard receives nothing.

Today each scene in kFirmwareScenes has an action and a predicate. WriteScene builds a start lambda that clicks Version, or clicks File and then Update, and RunUntilShown runs an event loop until the dialog shows a status line that satisfies the predicate. That works for states the dialog reaches on its own. The large-image question is different: it is a modal QMessageBox shown from inside the Update click, and its own event loop blocks there. There is no status line to wait for. RunUntilShown would block inside start() and never reach its wait, and it would never capture the box.

So this scene needs its own path rather than another predicate. I'll add a fourth action, AskFirst, and when a scene uses it WriteScene returns through a helper that takes the shot instead of calling RunUntilShown. The helper queues a QTimer::singleShot(0) before the clicks, so it fires inside the question's event loop. There it looks up QApplication::activeModalWidget(), and if that is a QMessageBox it saves the box with SaveScene, then rejects it. Rejecting is the "no" answer, so no transfer starts. I still add AskFirst next to Update in the start lambda's switch, so the switch covers every enum value, even though that lambda goes unused for this scene.

Some edge cases matter. If no question appears, the timer fires later with no modal box, and `saved` stays false. The helper then prints that the dialog asked nothing and returns false. The scene should not fail silently. The qobject_cast guard means that if some other modal widget is active when the timer fires, it is left alone and the scene fails. I still need to confirm that the File click in the scene setup does not open a modal of its own first. The image size is kLargeImageBytes + 1, the smallest size that still falls in the Large class. The tests elsewhere show that as 1200001 against 1200000. It needs a cast to int because the field is an int. The scene's predicate is empty because it is never consulted. The new code needs includes for QApplication, QMessageBox, and the header that declares kLargeImageBytes.

Since the question is now documented in a picture, its wording should read well. The text moves from "more than the 1200000 bytes of a firmware image" to "larger than any firmware image of this keyboard (at most 1200000 bytes)". The command-line SizeAccepted message changes the same way, and so do the expected strings in the flash command test and the dialog test.

For tests, the existing dialog test should keep pinning the exact question text and show that after a "no" the Update button stays enabled and the keyboard got nothing. For the screenshot tool, running the new scene should produce an image file for each language and report success, not "asked nothing".